When the work folder cannot be opened, the error the user and the log receive reads as if the folder path were a printed job that "cannot be taken into the work folder". It should plainly say the work folder cannot be opened and that the printed jobs are waiting in the user folder.

Today `Report(name, cause)` builds one fixed sentence: "the printed job <name> cannot be taken into the work folder …: <cause>; it waits in <user folder>". That wording suits a failed `Move`. `TakeJobs` also uses it when opening `workFolder_` fails, though. In that case it passes the folder path as the name and "the work folder cannot be opened: …" as the cause, so the text comes out garbled and wrong. The cause is that `Report` owns the wording but has two kinds of caller.

I could add a second reporting function, or a flag that picks the wording. Simpler is to let each caller compose its full message and keep `Report` only for what they share. That shared part is deduplication by subject under `reportsMutex_`, then `WriteLog` and storing in `reports_`. The job message keeps its exact text. The folder message names the folder and says the jobs wait in `userFolder_`. The header comment and the `reported_` comment need to say "subject" rather than job. Job names and the folder path share one set. A collision is probably unlikely, since the folder key is a full path. A test should check three things: an unopenable work folder yields exactly one report that names the folder and the user folder and does not call it a printed job; calling `TakeJobs` again adds no second report; a failed job's text stays the same.